The Templates button in the main window is greyed out today. The Save and Load buttons in the query editor also do nothing. A user cannot keep a query they have built, with its conditions, additional condition, regulation and chamber, and bring it back later. They have to rebuild it by hand every time. I want the Templates button to open the template management window. Save should store the current query as a new template, and Load should put a chosen template back into the editor. The template table should be opened when the program starts. A failure there should stop start-up the same way a bad data file does.

Right now the main window constructor builds the session, calls UtworzenieCzesci and stops there, so the template table is never opened. In UtworzenieRamki, pbSzablony is disabled in the same loop as pbAktyWarunki, with a comment saying both open windows that are still to come. The editor's bbZapisz and bbOdczytaj buttons are never connected to anything in this window. The template window classes (TkSzablon for managing, TfZapiszZapytanie for saving, TsSzablon for choosing) and the session's OtwarcieSzablonow and Szablony() are things I am relying on in other files. I need to check that their constructors take the session, the tb_Szablon table and a parent, as I plan to call them.

OtwarcieSzablonow goes at the end of the constructor, after UtworzenieCzesci. That way a table that cannot be opened or created throws out of the constructor, like EInOutError or a corrupt index. No window then exists and nothing is written. I could open it lazily on the first click, but then an error would appear in the middle of a session, and the header already promises that loading errors leave the constructor. The header comment needs that extra case added.

For Save, I first move focus to the button so any pending edit is committed. Then I run wyszukiwanie_->KontrolaWarunkow() and stop if the conditions are invalid. I copy the editor state into the session's TcZapytanie: the prepared condition, the additional condition text converted with cp, the regulation, and the chamber. Izba() can return a negative value when no chamber is picked, so I clamp it with std::max(…, 0). That means "all chambers" is stored as 0 and never as something negative. Loading the Load path then feeds that 0 back through WczytanieIzby, and I should check that it handles 0 correctly. The save dialog then works from the session's query.

Load has two edge cases. If the table is empty, opening a chooser with nothing to choose from makes no sense, so I show an information box saying no template is defined and return. If the chooser is cancelled, nothing changes. After a template is accepted, I read the session query back. If OdczytanieWarunku rejects the stored condition, I stop before touching the other fields so the editor is not left half-loaded. Otherwise I set the additional condition, the regulation by number and the chamber. I finish with ZliczanieWszystkichWarunkow, so the counts match what is now on screen.

The Templates button just runs TkSzablon modally. Acts mode stays disabled on its own line, and the comment is updated to say only that window is still missing. The connections for bbZapisz and bbOdczytaj must go after edytor_ and wyszukiwanie_ exist in UtworzenieCzesci, because the slots use both.

In tests, the case about disabled buttons has to change. pbAktyWarunki should be disabled but visible, and pbSzablony should move into the list of enabled buttons. Tests for these dialogs will drive modal windows through ModalnyPo. A failing assertion inside that action would leave the modal loop running for ever. So the helper should reject the dialog, or close the window, when the test has already failed and the window is still visible. Tests worth writing: Save stores chamber 0 when no chamber is chosen; Load on an empty table shows the information and opens no chooser; a loaded template restores all four fields and recounts.